With thousands of digital IDs in the personal stores, refreshing the Digital IDs list holds the main window up. The stores are already read behind a wait dialog. After that, though, every row's names, issuer and expiry date are worked out on the GUI thread, all rows are added in one go, and the previous certificates are freed there as well. The window stops repainting and looks hung for all of that. The list should fill without freezing the window, and a refresh started meanwhile by a slot event should still win.

Today `showDigitalIDs` calls `readDigitalIDs`, which runs `SystemCertificateRecords::read` through `OffThreadCall::run` behind the "Digital IDs are being read." dialog. Once that returns, everything else happens on the GUI thread. It assigns the records to `m_digitalIDs`, which drops the old vector and so probably frees the previous certificates there. For each record it computes `subjectLabel`, `issuerCommonName`, `expirationText` and `daysToExpire`. It then builds a `QTreeWidgetItem` and adds it with `addTopLevelItem`, one at a time. With thousands of certificates each of those steps costs real time, and nothing lets events through, so the window freezes.

First, the per-record text work can move into the same off-thread call that reads the stores. I'll produce a small plain struct per record holding the record pointer, the five column texts, the icon path and whether it is red. The GUI thread then only creates items from ready-made strings. The icon itself stays on the GUI thread via `rowIcon`, because it is a QIcon/pixmap, while `digitalIdIcon` only returns a path string and can run off thread. The freeing goes off thread too: I hand the old `m_digitalIDs` into the worker with `std::exchange` and clear it there. That is only fine because `tree->clear()` has already run before the read, so no item still holds a raw `QSystemCertificate*` into those records. I'll note that in a comment. I'll generalise `readDigitalIDs` into a templated helper that takes a continuation, so `readDigitalIDs` keeps its behaviour by passing an identity function.

Second, adding the items. There are a couple of options, such as a model/view rewrite or pushing item creation off thread. `QTreeWidgetItem`s are not meant to be handled off the GUI thread, and rewriting to a model is far beyond this fix. So I'll batch instead. I create 500 items per step (`RowsPerStep`), add them with `addTopLevelItems`, and call `processEvents(ExcludeUserInputEvents)` between batches. Excluding user input matters: the user must not click a half-built list, delete an ID or trigger actions on stale state. Paints and slot events still get through. I'll also build the red QBrush once instead of once per cell.

That reentrancy needs care. The existing `m_digitalIDListings` counter already handles a slot event relisting the stores during the read. Every `processEvents` call is another point where that can happen, so after each one I compare `listing` again and return if it changed. The newer listing has cleared the tree and owns `m_digitalIDs`, so bailing out leaves its state intact. The first batch skips the pause, so a small list behaves as it does now.

Selection keeps its current logic. `toSelect` is the first row, or the row whose digest matches `selectedDigest`, tracked across batches. `m_digitalIDs` is rebuilt from the described rows in the same order, so indices still line up with the rows. I'll include QCoreApplication, QEventLoop and utility. The lambda captures `then` and `retired` by move and is `mutable` so it can clear `retired`. Whether `OffThreadCall::run` accepts a mutable, move-only-ish lambda through its std::function or template still needs a look.

A test should pin down a few things. A large record set must produce exactly one row per record, in order, with the same texts, icons, red colouring and selection as before. The first row must be selected when no digest matches. Starting a second listing while batches are being added must leave only the second listing's rows and records. Columns must still widen to their longest text afterwards.